The test helper that runs a private JACK server can start it only once, when it is constructed, and stopping it is final. Reconnection after a server loss cannot be tested with it. The audio interface test needs to stop the server while a servo runs and then bring it back under the same name. It also needs to freeze the server first, so that it is up but does not answer, and then let it run again. The helper should also keep how its child process ended and make the configured period available, so tests can reason about timing.

Today `PrivateJackServer` builds its `ChildProcess` in the member initializer, waits up to ten seconds for `jack_lsp` to answer, and keeps `server_` as a plain member. `Stop` sends SIGTERM through `Kill`, reaps the process and clears the server's leftovers in /dev/shm. Nothing can launch jackd again afterwards. `ChildProcess` discards the wait status in both `Running` and `Kill`, and it has no way to send a signal other than the one that ends the process.

The audio interface now tries to reopen its client when the server goes away. The cycle must not be held while it does, the panel must report the return, and Servo On must drive again. To test that, I need a server that disappears and comes back under the same name, because the interface reopens by server name. I also need an intermediate state where jackd is alive but not answering, so the reopen attempt stalls. SIGSTOP and SIGCONT give exactly that state.

I move the launch into a public `Start`, which the constructor calls, so a test can call `Stop` and then `Start` again. Because of that, `PrivateJackServer` has to remember the folder, rate and period instead of using them only in the initializer. I hold `server_` as a `std::unique_ptr<ChildProcess>` and replace it on each start, rather than trying to reassign a `ChildProcess`. Its constructor launches the program, so rebuilding it is the natural way to launch again, and I probably don't want copy or move semantics on a process handle. `Start` clears `error_` so that a successful restart does not keep an old message. The name is computed once in the constructor and reused, which is the point. The log file has the same name, so a restart writes to the same log.

`ChildProcess` gains `Signal`, which does nothing once the pid is zero, so there is no signal to a reaped or reused pid. It also gains `Pid` and `Status`, and `Running` and `Kill` now store what `waitpid` reports. A stopped child does not count as ended: `Running` calls `waitpid` with only WNOHANG, not WUNTRACED, so a SIGSTOPped jackd still reads as running. That is the behaviour I want for the "up but not answering" state. `PrivateJackServer::Signal` forwards to the child, and `Period` exposes the configured period for tests that wait on cycles.

There is one edge I have to keep in mind. If the server is still stopped when `Stop` runs, SIGTERM stays pending. The 5 s wait in `Kill` then runs out and the SIGKILL path takes over. That kill also loses the clean shutdown that the registry comment in the test warns about. So the test should send SIGCONT before stopping. The destructor still calls `Stop`, and `server_` is always set because the constructor calls `Start`. A second `Stop` after an explicit one depends on `Kill` returning early when the pid is already zero; I should check that guard.

The test that uses all this is the reworked `ServerStoppedMidRunStopsTheServoAndSaysWhy`. It stops the server, starts it again, freezes it with SIGSTOP, then resumes it with SIGCONT. It should check that `Error()` is empty after the restart, that the servo stays off until Servo On, and that the drive reaches the probe again. The probe class moves out into its own support header so that this test and others can share it.